Converting a drive-letter path to a system path reads the system's drive table twice, and converting a batch of paths rereads it for every single path. One conversion should read the table once, and callers should be able to share one read across a batch.

Today `toSystemPath` calls `driveOf(letter)` and then `driveAvailable(letter)`. `driveAvailable` calls `driveOf` again. Each of those goes through `drives()`, which calls `systemDrives()` whenever no override table is set. So every conversion to a known drive reads the table twice, and a loop over many paths reads it up to twice per path. To fix the single path, I split the lookup and the root check into internal helpers that take a table and a drive. `toSystemPath` then calls `drives()` once. The public `driveOf` and `driveAvailable` stay as thin wrappers.

For batches, a process-wide cache is tempting. But drives come and go, and a stale table would give wrong answers, so I prefer an explicit RAII scope instead. It is thread-local and counts nesting depth. It keeps the table read inside the outermost scope and drops it when that scope ends. An override table still wins over the scope. I add an atomic read counter that `systemDrives` bumps on both platforms.

The test should reset the override and pin the counter delta. One conversion gives one read. Nested scopes converting three paths give one more, including an unknown letter like Q. Conversions can raise, so each goes through `errorOf`.